GUI tests currently run under a plain QApplication instead of the program's own application object. Anything the real application sets up or overrides is missing during tests, so the tests do not match what users actually run. Tests should run under the program's own application class.

The test entry point sets the offscreen platform and a private XDG_RUNTIME_DIR, and installs a message filter. It then constructs a bare QApplication before handing control to GoogleTest. Code that assumes the running application is vlx::TApplication will probably misbehave under that, for example by casting qApp or relying on setup done in its constructor. Such code is either untestable or silently takes a different path than it does in production. The simplest fix is to instantiate vlx::TApplication, declared in app/ui/application.h, in place of QApplication. I prefer that to having each test wrap or fake the application, since one shared instance already covers every test in the executable, and the header comment should say it is now the program's own application object.

I still need to check that the TApplication constructor does nothing a test run can't tolerate. Things like loading settings, single-instance checks or opening windows would be a problem, and it has to accept argc and argv the same way QApplication does. The test build must also link whatever library provides TApplication. A useful test asserts that qApp is actually a vlx::TApplication, so later edits cannot quietly drop back to a plain QApplication.